The link code is longer than it needs to be. The USB device record spells out each numeric field on its own line, and the device-list JSON is assembled by hand. I want it shorter and easier to review, with the same field order, the same JSON output and the same behaviour.

UsbDevice declares path and busid, then twelve numeric fields one per line: busnum, devnum and speed as 32-bit; vendor_id, product_id and bcd_device as 16-bit; and six 8-bit fields ending with num_interfaces. product_name comes last. The fields already follow the order of the device record, but nothing says so, and the long run of single lines hides that grouping. I am compacting the neighbouring protocol constants the same way, and moving the JSON writers to an ordered JSON builder, so this struct should match. I'll group the fields by width into comma-separated declarations and add a comment that they are in wire order.

The order and types must not change. Brace or designated initialisation of UsbDevice depends on the declaration order. The defaulted operator== compares members in that order. The JSON writer now lists its keys explicitly in that same order. Every numeric field keeps its zero default. A test should build a UsbDevice, check that equality still works, and check that the status JSON keys come out in the same order as before.